The highest stroke count, 69, is written out separately in the main window's stroke lists and in the command-line tool's argument checks. If one copy changes without the other, the window and the CLI accept different ranges. The limit should be defined once and shared by both.

In the main window, fillLists fills CboBiHua with 0 through kMostStrokes and CboBiHua2 with 1 through kMostStrokes. That constant is a file-local 69. The CLI keeps its own kMaxStrokes, also 69, and uses it to bound the radical REMAINING operand, the strokes N operand and --min-strokes. Since the CLI's indices have to match the window's list items, the two copies should never differ. I'll delete both local constants and have both sides use one shared kMostListedStrokes, probably declared next to the search-plan code both already include.

The lists stay the same: 0..69 in CboBiHua and an unused entry followed by 1..69 in CboBiHua2. The CLI bounds also stay the same. The radical lookup that the CLI and the benchmark each wrote by hand is moving into a shared listIndexOf helper in the same effort. A test should check that the window's highest list entry equals the CLI's parse limit, and that 70 is rejected.